Across the parameterised test files, every case struct repeats the same boilerplate. There is a `const char* name` field, a `PrintTo` overload that prints only that name, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` that turns the name into the test's suffix. The USART tests have three copies of this, and the event queue, WIT library, metrics, wait-loop, sbrk, bxCAN and kernel-query tests each have their own. I want one shared way to give a case a name that shows up both in test names and in gtest's printed parameters, so new suites don't have to copy it again.

In this USART test file, FrameCase, IgnoredCase and UnmodelledCall each begin with a `const char* name`. Each has a free `PrintTo` that writes just `c.name`, so gtest prints the case by name rather than as a byte dump. Each instantiation ends with `[](const auto& info) { return std::string(info.param.name); }`. The other suites repeat these three pieces word for word, except that Motion's `PrintTo` names its parameter `m` rather than `c`. Otherwise only the struct names and the payload fields after `name` differ.

I'll put the shared piece in a small header, `named_case.hpp`. It holds a base struct `named_case::Case` carrying `name`, a `PrintTo` for it, and a name generator `by_name` for the last argument of `INSTANTIATE_TEST_SUITE_P`. I prefer a base class over a macro or a template wrapper around each payload. With the base class, the braced initialisers in the `Values` lists can stay exactly as they are. Under C++17 aggregate rules, a public non-virtual base is initialised first from the first element, so `FrameCase{"Pclk84M_8N1_Over8_NoFraction", true, ...}` still puts the string in `name` and the rest in the derived fields. The catch is that the base must itself be an aggregate: no constructors, no virtuals, no private members. WaitCase has a default member initialiser (`counter_from = 0`), which is also fine for an aggregate. UnmodelledCall and Motion hold a `std::function`, and aggregate init copes with that too.

The delicate part is `PrintTo`. gtest finds it by argument-dependent lookup on the parameter type. For a type derived from `named_case::Case`, ADL also searches the namespace of its base classes, so a `PrintTo(const Case&, std::ostream*)` defined in `named_case` is found for FrameCase. It is only a derived-to-base conversion, so it should still beat gtest's fallback printer. I need to check this holds in the gtest version the project uses. `by_name` has to work on whatever `TestParamInfo<T>` is passed, so it will be a function template or a generic callable object in the header, returning `std::string(info.param.name)`. The `<ostream>` include in the test files may no longer be needed, but it is harmless to leave.

Every file with this pattern changes the same way: include the header, derive from `named_case::Case`, drop the local `PrintTo`, and pass `named_case::by_name`. Test names must come out identical, e.g. `UsartFrame.../Pclk84M_8N1_Over8_NoFraction`, so any filters keep working. Failure output should still show the case name. A quick check is that the suites build and list the same names with `--gtest_list_tests` before and after.